A recording that runs until the disk is full currently has no graceful ending. The writer keeps going, and the result may be a truncated, unplayable file with no clear message to the user. The recorder should notice in time when free space runs low, stop recording, and report "The disk is full; the recording was stopped." The movie written so far must still be finished into a playable file with matching audio and video.

The writer thread's run loop converts and encodes each pending picture, then encodes the sound chunks. Nothing in that loop ever looks at the disk, so a long recording simply carries on until a write fails. At that point there is probably no space left to write the trailer either. I'll make the writer check the free space of the movie's folder, but at most once every half second of its own clock, so that statvfs is not called per frame. When free space drops below a configurable margin, it marks itself disk-full, takes nothing more, and records an error. finish() can then still complete a playable movie. An unknown statvfs result should count as unlimited, so a probe failure never stops a recording. The free-space source has to be injectable, and the core needs a setter for it, so tests can fake a full disk. The core also needs to turn the writer's state into the recordingFailed signal carrying the user-facing message, and to end with a Completed writer status. That part still needs checking in the core.

The test records about a second with plenty of space, then drops the probe to 1 MiB. It keeps ticking with small waits, because the check is throttled. It then asserts one failure with the exact text, that recording has stopped, that the writer status is Completed, that video is at least a second long, and that audio matches video to within one frame at 30 fps.